During a long screen share, the WebRTC engine's memory keeps growing. The rise is slow but steady, and it lasts for as long as the share runs. After the first minute, memory in use should level off and stay flat, with a few seconds of frames, reports and consent checks no longer adding to it.

Right now poll_output takes every sent datagram's buffer, clears it, and pushes it onto d.spare for reuse. That includes buffers that were never RTP packet buffers, such as RTCP reports, consent checks and DTLS. Those arrive in fresh allocations a few times a second, and probably nothing ever takes them back out of the pool, so spare grows without limit. I'll recycle a buffer only when MediaSender::is_packet_buffer says it is one of the packets' own. That check is based on capacity being at least kMaxDatagram plus kSrtpMaxOverhead. I'll also cap the pool at kMaxSpareBuffers (256) so that one huge keyframe's worth of buffers doesn't stay pinned forever. Any buffer not recycled is simply dropped when current.bytes is reset.

Simply capping the pool without filtering would still fill it with small buffers that are useless for packets. The filter keeps the pool useful, and the cap keeps it bounded. Testing this needs a simulated share at 30 frames a second for a minute, then ten more minutes. A mallinfo2 reading taken at each point should not grow by more than a small margin.